The fake engine that the table tests run against cannot describe what kind of number a field holds, or whether and how often it repeats. Tables are gaining statistics such as "mean(INCOME)" or "n(HOURS[3])". To test them, the fake needs to answer the engine's field-type and repeat queries, and its standard test dat needs a real field, a text field and a repeating numeric field.

In the test double, a field has a name, a code count, key and distinct flags, and per-subscript code counts, and nothing else. standardDat builds AGE through NO, eight fields. Statistic support asks the engine for each field's type (1 text, 2 long, 3 real) and whether it repeats. It then uses the repeat count to list "HOURS[1]" to "HOURS[3]" and to check subscripts. So I give the Field struct a type that defaults to 2 and an occurrences count that defaults to 0. With those defaults every existing field stays a non-repeating long, and older tests should read as before. I set the new values on the built dat by index, not by widening the aggregate initializers, so the existing entries need no edits. I add INCOME (non-key real), CITY (key text, 9 codes) and HOURS (non-key long, 3 occurrences) at the end, so indices 0 to 7 stay put. That puts INCOME at 8 and HOURS at 10, which the symbol-value expectations in the table tests depend on.

The repeat query returns the number of occurrences minus one, and 0 for a field that does not repeat. The wrapper adds one back only when the repeats flag is set, so that 0 is never mistaken for one occurrence. NAME keeps occurrences 0, so this query does not report it as repeating, even though the header calls it repeating. Whether that matters for its subscript handling still needs a look. Tests should pin down that INCOME resolves to field 8 and HOURS[3] to 10 with subscript 3, and that CITY is never offered as a statistic field.